The range screen lets a user save percentage ranges that overlap. The server only refuses a range whose start or end falls inside another range. A new or edited range that wholly encloses an existing one is accepted, so one percentage can map to two colours and two order-blocking flags.

Any range that shares a percentage with another stored range should be refused, with a message naming the other range's key. Ranges already stored with overlaps must still accept a new colour or flag as long as their bounds stay the same.

Today `ChangeChecker` validates an insert by refusing a duplicate key and then calling `CheckOutsideOthers` on the start and on the end separately. A modify calls it only for the bound that actually moved. That catches a range whose endpoints land inside a neighbour. It misses a range that swallows a neighbour: if the stored range is 10–20 and the new one is 5–30, neither 5 nor 30 lies inside 10–20, so the insert goes through. That is the whole gap.

Two closed ranges share a point exactly when one of them holds the other's start. Seen from the range being written, that means either some other range contains its start, or some other range starts between its start and its end, and is then enclosed by it. I'll put this in a new `CheckSharesNone` built on two writer queries, `KeysContaining(start)` and `KeysStartingWithin(start, end)`. I still need to confirm that both queries treat the bounds inclusively, so that touching endpoints count as sharing in the same way `CheckOutsideOthers` does. The first query duplicates what `CheckOutsideOthers` already did for the start whenever the start was checked. So the method takes a `startChecked` flag and skips that query in that case. An insert always passes true. A modify passes whether the start changed. The method ignores the range's own key, because during a modify the stored version of the row is still in the writer and would otherwise match itself.

I considered running the check on every modify, but that would lock existing data. Rows saved before this rule may already overlap, and a user who only changes the colour or the blocking flag would suddenly be refused. So a modify is held to the rule only when a bound moves, and I'll leave a comment saying why. A related edge case comes from the order of a batch. Changes apply one by one against the same writer, so shifting two adjacent ranges in one submission can be refused if the first change collides with the second range's old bounds. Users may need to reorder their changes, and that is worth noting in a test.

The type check in `Valid` currently hardcodes each column name and expected type in five separate calls. The client form, the server's data packet definitions and the grid benchmark are all moving to one shared description of the range fields. So I'll loop over `kRangeFields` and derive the expected type and the name in the message from it, instead of keeping a sixth copy of the field list.

I'm also reducing `ApplyRangeChanges` to a single `BeginWrite`, apply, `Commit` pass, without the ten-attempt loop on `WriteConflict` and the "banco ocupado" `StorageError`. Before I do, I need to check how the store behaves under concurrent writers now. If `WriteConflict` can still reach this function, the caller must handle it, or users will see a raw failure where they used to get a retry or the busy message.

Tests should cover the following:
- Inserting a range that encloses an existing one is refused, and the message names the other key.
- Inserting a range whose start lies inside another is still refused, through `CheckOutsideOthers`.
- Moving only the end of a range so that it encloses a neighbour is refused; this is the path where `startChecked` is false.
- Moving a range within its own old extent succeeds and is not refused against itself.
- A colour or flag edit on two ranges that already overlap is accepted.
- A wrongly typed field yields the message with the shared field name.
- Whatever the chosen `WriteConflict` behaviour is, it gets pinned down.